Setting a channel in use is written out in several places: the airport import, the CHIRP import, CSV rows and the Edit Memory dialog. Each passes "ON"/"OFF" strings and repeats the ordering by hand. Channel writes should go through one shared path so that every entry point stores channels exactly as the dialog does.

Today ApplyAirportImport loops over plan.placed and calls the free helper SetChannelInUse. The helper lives with the CSV code and takes the Tx inhibit and lockout flags as "ON"/"OFF" strings, so the airport code turns p.txInhibit into a string and hardcodes lockout "OFF". The Edit Memory dialog does not use the helper at all. It keeps its own copy of the sequence: name, flags, frequency, APPEAR, heal, plus the channel-1 CLEAR.CHECK rule. The sequence is therefore duplicated, and the string flags invite typos.

I am moving the whole sequence into a radio-level CChannelEdits object. Callers will pass it a field struct with boolean flags, and the dialog will share the same path. Here the loop builds one CChannelEdits on the radio. For each placement it calls SetInUse with the name, txInhibit, false for lockout, and FormatChannelMHz(storedHz). The final radio.Heal() stays. The old SetChannelInUse declaration and definition go away, so the CHIRP and CSV callers must switch too. Tests should pin down that an imported airport channel still ends up in use with the same frequency and flags.